The fuzz target for transfer arguments goes through the whole session-level split and only checks that each part is no longer than the input. It should exercise the name-splitting rule on its own and check that the result is exact: one name standing for both, or the two parts with exactly one separator between them.

Today SplitNames sits in an anonymous namespace in the implementation file. The only way to reach it is SplitTransferArgument, which needs a Session with CurrentCommand set. The fuzzer sets the command to kCmdNLST so that no file is opened, and its check is weak: RemoteName and LocalName must each be no longer than the input. A split that drops or duplicates characters would still pass. I will move SplitNames out of the anonymous namespace by closing the namespace before it and reopening it after. Its declaration goes into the header, and the explanatory comment moves there with it, plus a note that one name alone stands for both.

The fuzzer then calls SplitNames directly, with no Session and no app/session.h include. On success it asserts one of two things. Either remote and local both equal the whole argument, or remote is a prefix and local is a suffix whose lengths plus one equal the input size. That holds for the drive-colon cases ("C:name" versus a POSIX local path after " /") and the single-name case alike, but it does not check which split is chosen. Other callers probably need no change, but they still need a look.